There is no way to pad a picture out to a given aspect ratio. It should be centred on bands of a chosen background colour. A ratio that is zero or negative, an empty picture, or a result larger than the largest allowed picture should be refused, and the picture left untouched.

This file already has whole-picture helpers such as FillBackground and PerformGammaFwd, but nothing that widens or heightens a picture to a ratio. The loading code has a row-copying PlaceOnCanvas. It puts a picture at an offset on a canvas of the background colour, works in 24-bit and copies straight into the rows. That is what padding needs, so I reuse it instead of painting through a drawing surface. Because it sits in that file's anonymous namespace, it has to move somewhere this file can call it, and its cstring include goes with it.

To choose the padded side, I compare ratio.cx·h against ratio.cy·w in 64-bit so large sides cannot overflow. The new side is rounded down, so 20×30 at 16:9 becomes 53×30. An equal ratio returns 1 and changes nothing. A non-positive ratio, an invalid image, or a side above CxImage::kMaxSide returns 0 and leaves the picture as it was. The picture is centred at ((cx−w)/2, (cy−h)/2). Tests should cover the wider, taller, equal and empty-ratio cases, the oversize case and an empty image. They should also check the corner pixels and the band colour beside them.